The private folder for the single-instance guard is checked by its own rule. Only its direct parent is looked at, and the missing parents are made without any check. Other folders the program keeps files in already follow a stricter rule. The guard folder should follow that same rule for the whole way to it, so every place the program stores files is judged alike.

Today ensure_private_dir creates the missing parents with fs::create_directories and ignores any error there. It then runs unsafe_parent on the immediate parent only. That check refuses a parent owned by someone other than the user or root, or one writable by others or by a foreign group without the sticky bit. After that it mkdirs the folder itself. Anything further up the path is never examined. The rule that make_own_folder applies elsewhere covers every folder on the way: nothing on it may belong to another user, and nothing there may be changeable by others unless it is sticky. Reusing that function is better than widening unsafe_parent, which would leave two rules for the same question.

So I drop unsafe_parent and let make_own_folder build and vet the way. I keep the lstat check, which rejects a link, a non-folder or another user's folder, and I keep the chmod to 0700. check_own_folder becomes check_folder_facts, so its name no longer suggests it is the whole rule. open_private_dir's fstat recheck uses it too. The header comment now describes this shared rule. The error for a world-writable, non-sticky parent now contains "can be changed by other users", so the test has to expect that text. It should still fail on a 0777 parent and pass on a 01777 one.